The results table has a column for each capture group, but nothing links a column to the colour that group gets in the source editor. The source also offers no way to find where a given group of a match now sits after later edits. Group column headers should show their group's colour, and a row's group should map to its current editor range, so users can match columns to highlighted text.

Today ResultsModel can report where a whole match sits in the editor through editorRange. That position follows later edits through edits_, and it is nullopt when an edit touched the match or when the edits are not known. There is no equivalent for a single capture group. The headers return only titles_ for the display role. I am adding groupRange(row, group), which works the same way as editorRange. It returns nullopt for a bad row, a group outside 1 to groupCount(), a group that is not set, or when editsKnown() is false. Otherwise it maps the group's subject offsets through subjectPositions() and follows them. An empty group keeps a length of zero instead of calling editorEnd.

For the header colour, I am not making the model depend on the editor's palette or on MatchHighlight. The model takes a callback, setGroupColour, and until that is set the headers get no decoration. MainWindow supplies the callback by asking MatchHighlight::groupBackground with the editor's palette. It holds the editor through a QPointer so it does not touch a widget that is being destroyed. Group g sits in column g+1, so sections from 2 up get a 10×10 pixmap in group section-1's colour, because a header shows a pixmap, not a colour. Tests should check that the group colours stay readable and distinct on both light and dark palettes.